Right-clicking the fix-zoom control is meant to fit the whole drawing in view. Today it does so only when the host wires a callback; otherwise it merely resets the view to its initial window, or does nothing when there is no canvas. It should always show the whole drawing with a small margin.

In FixZoomMouseDown the right-button branch clears rangeRemembered and saves the current view. It then calls g_grpLay.fitAll if one is set. If not, and the view has a canvas, it falls back to ViewInitialWindow and copies the result into pvc.view. So the outcome depends on whether a host installed the hook, and the fallback does not fit the drawing at all. The hook's own comment is vague too, saying "the whole drawing, or the remembered range". I'll drop the hook from GrpLayState and call one fit-all routine directly. That routine has to cope with a missing canvas itself, which still needs a check. Anything that assigns fitAll elsewhere has to go as well.

The rest of the branch stays: redraw, replay the pointer's move at lastMousePos, and store the old view in prevView only if the window actually moved. I'll fold the four-coordinate comparison into a SameWindow helper. The test should stop stubbing fitAll. It should check that the window covers the drawing (wx1 ≤ -20, wx2 ≥ 1020) without being far larger (width under 1200), and that prevView holds the old window.